The POM reader keeps two parallel structs with the same eight project fields, one for a POM as written and one for the resolved result. The catalogue then copies each field one by one into its version record. Adding a project field means editing several places and risks missing one. The wanted outcome is one definition of those fields, used throughout.

Today CPom repeats groupId, artifactId, version, packaging, name, description, url and licences, and CProject declares the same list again. Read builds a fresh CProject field by field from the POM: groupId and version fall back to the parent's, packaging defaults to "jar", and name is copied. It then walks the chain to inherit description, url and licences. The catalogue copies packaging and moves name, description, url and licences across one at a time. I'll have CPom hold a CProject member, so Parse fills pom.project directly. Read can then start from a copy of pom->project and fill only the gaps, and the catalogue can move the whole resolved project into version.project.

I'm keeping CProject as the single shape rather than having the catalogue hold a CPom, because parent coordinates and properties are raw input and shouldn't leak out. The comment describing the effective-model rules moves onto Read, which is where they are applied. Every user of version.packaging, name and the other fields needs updating, including the repository test. The test should still pin the defaulted "jar" packaging, and also the inherited description, url and licences together with the POM's own name.